The adapter's own options and the engine options declared in a definition file are handled as two separate worlds. Each has its own set of kind names, and every enumerated adapter option repeats its own first-letter lookup. Adding or changing an option means editing several places that can drift apart. I want one shared notion of option type (spin, button, check, combo, string) for both kinds of option. I also want the adapter's option values kept where every layer can read them. The options tests should check that shared model and nothing else.

Right now engine options from a definition file carry an `EXTRA_*` kind (`EXTRA_SPIN`, `EXTRA_CHECK`, `EXTRA_BUTTON`, `EXTRA_STRING`, `EXTRA_COMBO`). The adapter's own options are applied case by case in the apply-option code. The enumerated ones go through `FirstCharChoice`, which takes a string of key characters and a parallel array of results. Every call site spells out its own keys and results, and nothing ties them to the choice names the GUI is shown. The values live in an `Options` struct in the uci options header, together with `TextValue` and `EMPTY_TEXT`.

I'll replace the two kind vocabularies with a single `OptionType` enum, running from `OPTION_NONE` through `OPTION_STRING`. Each built-in option becomes a row in a table that knows its type, its choices and its values. A combo's number then follows from that row. The first character in capitals picks the choice: a digit counts the choices from 0, a letter matches the first letter of a choice name, and anything else keeps the default. An empty value also keeps the default, and so does a digit past the last choice. The names and the values must line up one to one, so I assert that.

I could keep `FirstCharChoice` and just rename the extra kinds. That would leave the key strings out of step with the choice text. A table row that carries both the choices and the values removes that risk. I'll move the values themselves into a runtime-level options header. Code outside the uci layer needs them, and it shouldn't have to pull in the uci option machinery to read a number. That explains the include churn: apply_option drops many translate and runtime headers and takes the runtime options header instead.

In this test file the kind check on the definition-file button becomes `OPTION_BUTTON`. The file also needs the runtime options header, because `EMPTY_TEXT` probably now lives there rather than in the uci header. The fuzz harness that declares engine options needs the same renaming of its kinds.

This file also holds the `FormulaCalculator` table and the `ParseSetOption`/`ProcessEscapes` table. Neither exercises option storage. They test the expression evaluator and the line parser, and they are why the file includes `formula.h` and `<cmath>` (for `std::isfinite` on the deep-nesting cases). I'll take them out so this file stays about options. Those cases still need to be kept beside the code they cover. That includes the 100000-deep parenthesis and minus inputs, division by zero giving 0, the unbalanced bracket, and the escape edge cases such as `\xZ` and the 5000-character value. I need to confirm they have a home before this lands.

The remaining tests should still pin case-insensitive storage of adapter options, the definition-file sections with their kinds, fields, `EMPTY_TEXT` default, and the queued pending engine commands. For the new combo lookup, I'd like coverage that a digit selects by position, that an out-of-range digit and an empty value fall back to the default, and that a letter selects the matching choice case-insensitively.